Sorting a vocabulary list by its vocabulary column takes more memory at its peak than it has to. Right now the temporary sort keys, which hold a prefix and a copy of every pair, are still alive while the text buffer is rebuilt in the new order, and that rebuild needs a second full-size text buffer. On large lists the two overlap and can push the process toward running out of memory. The sort order and the resulting layout should not change. The only difference should be that both allocations are never held at once.

In sortByVocabulary I build a vector of Keyed entries, one per pair, each holding a 64-bit sort prefix plus a copy of the PairSpan. I stable_sort it by prefix and fall back to foldedLess on the vocabulary substrings, then copy the pairs back into pairs_. After that I reset current_ to -1 and call layOutTextsInOrder. That function allocates a new ByteBuffer of the total text size and memcpys each vocabulary and translation into it in pair order. The keyed vector is declared at function scope, so it is only freed when the function returns. That means it is still alive while the new buffer coexists with texts_. The peak is then the old texts, the new texts and the whole key vector at once.

The simplest fix is to put the key construction, the sort and the copy-back inside their own block. That way the vector is destroyed before current_ is reset and the layout starts. Calling clear plus shrink_to_fit would also work, but shrink_to_fit is only a request, and a scope makes the intent plain. I'll add a short comment so nobody later hoists the vector back out. The string_view named texts also goes into the block. This matters because layOutTextsInOrder replaces texts_, and a view into the old buffer must not outlive that.

Nothing about ordering changes. The comparator, the stable sort and the write-back stay identical. Empty lists still work, since reserve(0) and an empty loop are fine. While I'm in layOutTextsInOrder, I'll wrap its overlong range-for header onto two lines with no change in behaviour. A test should sort a list with case-folded ties and shared prefixes, then check the order and that every text reads back intact after relayout.